The export path is moving from reading values record by record as QString to reading blocks of rows as UTF-8 bytes straight from the database. The DBF export needs a test proving that each value still lands exactly as the recordset's text gives it. That includes dates, currency, single and byte numbers, and Nulls. Otherwise, subtle formatting drift in exported files could go unnoticed.

The OEX writer used to walk the recordset with MoveFirst/MoveNext and hand each field's `recordset->text(i)` to the library as a QString. It now reads blocks of rows, appends each value's text as UTF-8, and passes that to `OEX_SetVarAnyFromUtf8`. On the library side, `Value` holds UTF-8 bytes. Numbers are parsed from ASCII, and the DBF encoder converts only non-ASCII text to ANSI. Any of this could change how a date, a currency amount, a single or a byte value is rendered, or whether a Null stays Null. The existing DBF tests probably don't compare every cell against the source.

So I want a test that exports the census grid to DBF and walks a clone of the grid's recordset alongside the DBF rows. The row counts must match. An empty recordset text must come out as the Null marker. For fields of type 'N', I compare as doubles, because padding and decimal formatting in the file legitimately differ from the recordset's text. All other fields must match the text exactly. The comparison reference stays `rs->text(f)`, the recordset's own rendering, so the test pins the new path to the old meaning.